Encoding a list of dicts into a request body, as JSON or MessagePack, is slower than it should be, and it sits on the hot path of every client call. Integer values that fit in a machine word cost a full general conversion each. The output buffer's size is fixed up front from a per-row guess: it wastes memory on small rows and still regrows and copies on large ones. I want this step faster, producing exactly the same bytes as now, on Python versions both before and from 3.12, with no change to the API.

Today `RecordWriter::value` sends every exact `int` through `PyLong_AsLongLongAndOverflow` and its overflow and error checks. Most integers in records are small, and CPython stores them in a single digit, so I can read the value directly. Before 3.12 that means `Py_SIZE` (sign and digit count) times `ob_digit[0]`. From 3.12 the layout changed and the supported route is `PyUnstable_Long_IsCompact` with `PyUnstable_Long_CompactValue`. Hence the `PY_VERSION_HEX < 0x030C0000` split. A single digit always fits in a `long long`, so the fast path can't overflow. Anything else falls through to the existing code. The type check stays exact, so bools and int subclasses keep their current route.

For the buffer, `records_bytes` now reserves `n * 192` bytes before seeing a single row. A fixed guess is wrong both ways. I'd rather start small (256) and measure. Once the first dict in `records` is written, `out_.size()` shows roughly what a row costs. I reserve that plus a quarter, times `n`, in one step, and only when `n > 1`. The overshoot is deliberate: untouched reserved space costs little, while a too-small reservation brings back the doubling copies. Rows that come out larger than the estimate must still grow the buffer the normal way. `records_bytes` tolerates `PyObject_Length` failing, so I need to check that the `n` used in `records` is the sequence's real size.

The per-key lookup calls `key_forms()` for every key. I'll bind it once into a member reference, `forms_`, declared after `out_`, and the lookup stays the same. I should still check that `key_forms()` returns storage that outlives the writer.

Tests should pin byte equality with the slow path for integers at the digit boundary: 0, ±1, ±(2^30−1), ±2^30, and beyond 64 bits. They should cover both wires, a single record, an empty list, and lists whose later rows are much bigger than the first. I'd run them under both a pre-3.12 and a 3.12+ interpreter.